The provisioning report lists recorders only by MAC, so a line in the report can't be tied back to the [[recorder]] table it came from. Each recorder should carry its position among the recorders read from the answer file, so reports can identify it unambiguously.

Right now ReadAnswerFile loops over the [[recorder]] tables. It calls ReadRecorder on each one and pushes every successful result onto plan.recorders. Nothing records where a recorder sat in that list. RunProvision hands only the MACs to report.Start, so downstream sinks have nothing but the MAC to go on. I'll give RecorderAnswer an index and set it at the moment of the push, to int(plan.recorders.size()). Then RunProvision can gather the indexes next to the MACs and pass both to report.Start.

One edge case needs care. A recorder that fails to parse is never pushed, so the index counts accepted recorders, not raw tables. Using the loop counter instead would leave gaps. The report's start record and the RecorderAnswer struct both need the new field, and I'll probably need to check every sink that serializes it.

A test should read a file containing one invalid recorder and confirm the indexes still run 0, 1, … in plan order.